Recordings forget how hard each pad was hit. Live play on a 360 drum kit now follows each strike's strength: a soft hit is much quieter than a hard one. But once a pattern is saved and played back, that strength is lost. A recording should keep each strike's strength and replay every strike at the level it was played. Whatever is stored for this must sit beside the saved recording, not clutter the list of recordings as an entry of its own. Otherwise playback flattens the dynamics that make a take sound like the drummer played it.

Today a saved pattern replays each strike's slot and timing, and the existing recording test checks that replayed volumes equal the live ones. Live strikes now carry a strength, though. On a 360 kit the input layer reads it from the pad's axis at the moment of the press. The pedal, and kits that report no usable axes, come through at full strength. The harness's PlayedSound records that strength as velocity, so I can see live and replayed strength side by side. Nothing in the recording path keeps it, so a replay cannot reproduce a soft hit.

The recording format probably has no room for a per-strike strength. I would rather not change it, because existing recordings should still open. So I plan to write a companion file next to the recording, named after it with a .plrv extension. For a take typed as DYNAMICS that is recordings/dynamics.plrv, and playback reads it back in. Storing the strength as 16 bits is precise enough, which is why the test allows replayed velocity to differ from live by 1/65535. Volume, which comes from strength through the soft curve and the pad volume, should then match within 1e-4.

There are edge cases. The recording list probably scans the folder, so it must skip the side file; the test checks that the list holds exactly one entry after one save. A recording with no side file, made before this, should still play, and full strength seems the natural default, though I still need to look at how the loader handles a missing file. The pedal, which has no strength axis, must round-trip at 1.0. A very soft hit of 0.05 must survive storage and not collapse to zero.

The test records five strikes through the virtual kit. Each pad's axis is set with Xbox360VelocityReading on its kXbox360VelocityAxis before the hit, and the pedal gets no axis at all. It then saves the take, replays it, and asserts several things. The side file exists. Live velocities match the strengths that were set. Replayed slots, velocities and volumes match the live ones. A 0.2 hit is under a quarter of the volume of a 1.0 hit on the same pad, which shows the strength is really heard. The harness needs SetAxis for this.